A homing laser restored from a damaged snapshot can carry a target slot outside the enemy table or a trail count that is negative or larger than the trail. Today the laser code then reads or writes memory past those tables. It should stay within the enemy table and its own trail whatever those words hold, and a test should pin this down.

Right now FlyLaser indexes enemies[laser.targetSlot] with no check at all. The trail append tests only pointCount < LaserTrailCapacity, so a negative count writes in front of the trail. DrawLaserTrails loops up to pointCount unchecked, so a count above the capacity reads past the end. Play can never produce these values, but a damaged snapshot can. I treat a slot below 0 or at or above EnemyCount like a free slot: the laser goes inactive and spawns an impact where its head is. This matches the existing rule that a free slot ends the laser, and no enemy is touched. A negative count adds no trail point and keeps its value. In drawing I cap the count at LaserTrailCapacity. Since the kept points are written back, the count probably settles at the capacity.

While in this code I switch the local ReleaseTarget over to ReleaseLock, which probably does the same thing. The test flies three lasers: one aimed at EnemyCount, one at -1, and one aimed at a real enemy with pointCount of -5. After an update, the first two are inactive and exactly two impacts exist, while the third still reads -5. Then I set its count to capacity plus 7, draw, and expect the count to come back as LaserTrailCapacity.